When LADSPA port hints are built, a control counts as toggled or integer only from its raw parameter type. The hints should come from the same per-parameter logic the rest of the descriptor uses, so hosts see consistent toggle and integer flags for every control.

In DescribeControl, the toggled flag is set only when info.mpType is MPT_BOOL, and LADSPA_HINT_INTEGER is added only for MPT_INT or MPT_ENUM. The default value, on the other hand, already comes from a helper, PortDefault(table, param), that takes the table and index. That split means the type classification is repeated inline here. If other code decides toggle or integer status differently, for example a two-valued enum or a bool-like int, the hint could disagree with the default. I'll move both checks into helpers with the same shape as PortDefault, PortIsToggled and PortIsInteger, so one function answers each question. Those helpers still need writing, and any other place that tests mpType for these cases should probably call them too.

The rest stays as it is. A toggled port gets LADSPA_HINT_TOGGLED with zero bounds, and the others get both bounds from mpdMinValue and mpdMaxValue. The DefaultHint call keeps the toggled flag passed through. Tests should check that a bool parameter yields a toggled hint with 0/0 bounds, that int and enum parameters yield INTEGER, and that a float parameter yields neither.